There is no way today to create the default schema's missing tables in the "det" data source from the command line. There is also no way to find out which store "det" actually resolves to: a driver-manager data source or the embedded store. Users setting up or debugging a store need both. They also want an opt-in note on stderr that names the store a --store run uses.

The option table currently offers --backup FILE, which copies the embedded store and does nothing else. runScheduleTool checks it before anything else and returns early. Beyond that, the tool has no single-purpose maintenance actions, and a store run never says which store it opened. I am adding three value-less rows next to backup: create-schema, which-store and verbose. Each handler sets a new bool on ToolOptions and returns an empty Problem. ToolOptions gains those three fields, all defaulting to false.

In runScheduleTool, create-schema and which-store follow the same early-return pattern as backup and come after it. Backup therefore still wins if several are given, and create-schema wins over which-store. Verbose only matters on the storeRun path, where it prints storeInUseNote() to err before runAgainstStore. createStoreSchema, printStoreInUse and storeInUseNote come from a new StoreMaintenance header. Tests should pin down that each flag parses, that the precedence holds, and that the verbose note goes to stderr only when a store run happens.